The merrow1 public headers, including the chain boolean header that declares ChainsBoolean, carry no common marker for the library's exported API. Consumers, especially on platforms that need visibility or linkage annotations, cannot rely on these declarations being exported from the library in a uniform way. Every public header should declare its interface the same way.

This header declares the chain-boolean entry points, ending with ChainsBoolean, and pulls in chain, chain_edit, chain_part, chain_types, cmem and ring. The declarations are bare, so whatever export or visibility policy merrow1 wants is not applied to them. I am giving every public merrow1 header the same treatment: include merrow1/export.h first, then wrap the declarations between MERROW1_API_BEGIN and MERROW1_API_END. Annotating each function by hand would be noisier and easy to miss on new declarations. A single begin/end pair per header keeps the policy in one place, export.h.

The begin marker goes after all includes, so other headers are never wrapped by this one. The end marker goes at the very end of the file. The C++ headers close their namespaces before the end marker. The extern "C" header puts its block inside the markers. A test should build a consumer against the library and confirm ChainsBoolean and the other declarations still resolve at link time.